The bundle benchmark builds its own scratch folder in the system temp directory, named from the process id. It deletes that folder only at one point near the end of main. If the run stops early, the folder stays behind. The benchmark should use the same self-cleaning scratch folder that the tests now share, so cleanup happens on every exit path.

Right now main joins fs::temp_directory_path() with "tovani-bench-bundle-" plus ::getpid(), creates that path, and calls fs::remove_all(dir) only after the sha256sum timing. Any return before that point leaves the previews behind. That includes the branch where the PreviewCache fails to open. The test suites are moving to fixtures::TempDir in fixtures/temp_dir.hpp, and the bundle and store tests are dropping their hand-rolled pid and mkdtemp folders. The benchmark should match them instead of keeping a second naming scheme.

The plan is a const fixtures::TempDir named scratch with the label "bench-bundle", and dir bound as a const reference to scratch.path(). That way the rest of main, the cache path dir / "previews" and the sha256sum command, keeps working unchanged. The explicit remove_all goes away, and cleanup moves to the destructor at the end of main. One difference is that the folder now lives until main returns, through the summary printing, rather than being removed right after hashing. That is harmless here. The build needs to link the benchmark against the fixtures library, and that still needs checking. Running the benchmark once and confirming no scratch folder is left afterwards is enough of a check.